The GL mesh cache hands out mesh pointers that callers cannot safely keep between frames. Every lookup goes through the hash map, and meshes are scattered on the heap. The render wants to keep, per primitive, the mesh it drew last and skip the lookup on later frames. It needs a cheap way to know that such a kept pointer is still valid. Meshes should also sit close together in memory for the per-frame walk.

Right now mMeshes maps a key to a unique_ptr<KIVGLMesh>. Upload creates the mesh on first use. Sweep frees idle entries and erases them, Clear and Forget drop everything, and nothing tells a caller that the pointer it holds has died. I want the render's per-primitive entry to keep the mesh pointer along with a stamp, so FindMesh can skip Cache().Find when the stamp still matches. So the cache gets a generation counter. It goes up whenever Sweep erases an entry, and on Clear and Forget. A pointer kept under the same generation still points at its entry. The render still compares the mesh's key, and it returns no mesh if the version or vertex count differ.

For locality and reuse, the meshes move into a deque, which keeps element addresses stable when it grows at the back. They are made in creation order, which is roughly the order a frame reads them. The map now holds raw pointers into that deque. When Sweep evicts a mesh, it frees its GL buffers, resets it to a default KIVGLMesh so no stale vbo survives, and pushes it onto a spare list that Upload takes from before growing the pool. Clear and Forget empty the pool and the spare list too. The batches get the same kind of generation. A test should check that a pointer from before a sweep shows a changed generation, and that a reused slot comes back with no leftover buffers or key.